When a signal arrives during the firmware flash with --json, the program ends without emitting its final result event. A script parsing the JSON output then never learns whether the upgrade succeeded. It should still get the result as the last line, exactly as it would without the signal.

Right now run() checks DeferredSignals::received() once the outcome is known and calls endAfterDeferredSignal(status). That function flushes stdout and stderr, syncs the preferences and calls _exit. It jumps over the ordinary return path, so the JSON result event is never written. Whatever cleanup the normal way out does, such as stopping the monitors, is skipped too. I would rather not patch endAfterDeferredSignal to emit the event, because that would keep the abrupt exit. Instead I will emit the result through events->result(status == 0, ...), using outcome when it has a value and otherwise the trimmed last console message, and then return status. The preferences still get written, probably by the normal exit path. That needs a check, since the explicit sync goes away. Once this is done, endAfterDeferredSignal has no callers, so I will delete its declaration and definition and drop the Preferences include from the guard source.

The test should send SIGTERM to the emulator once it sees the firmware phase in --json output. It should then assert three things: the final line is exactly the result event with ok true and the replug message, only one upgrade happened, and the exit status is 0.